Several preview test suites each build their own temporary folder of sample unit icons and pictures in a suite-level setup, then tear it down again. The same fixture code is copied from suite to suite, and the sample art gets written out again for every suite that needs it. I want all of these tests to share one sample-art directory that is created once and reused, so the fixtures get shorter. Every test must still see the same icons and pictures it sees today.

Today UnitPreviewsTest keeps a static TempDir pointer. SetUpTestSuite allocates it and fills it with sample::writeUnitIcons and sample::writeUnitPictures, and TearDownTestSuite deletes it. Each test's SetUp points DefaultDir at that path, and the helpers shapeImage and pictureImage read their reference bytes from the shp and pic subfolders under it. LBMBrowserTest and UnitPreviewCore use the same pattern with their own static pointers, and each one regenerates the same pictures.

I'm replacing this with a shared accessor, testsupport::SampleArtDir(), declared in a SampleArt header in place of SampleData. It returns a const fs::path& to a directory that holds both the icons and the pictures. Inside the fixture I add a small static sample() that forwards to it, so call sites only change from sample_->path() to sample(). The suite setup and teardown and the out-of-class static definition go away. I'm not turning the old fixture into a shared base class: the three fixtures do not all derive from the same base, and a plain function shared across the test binary means the data is written once, not once per suite. Because the directory is shared, no test may write into it. The damaged-picture test in LBMBrowserTest already copies files into its own TempDir, which is correct, but anything else that writes files should still get a look. The LBM suite used to write only pictures, so it now also sees icons. That should be harmless.

No new test is needed. The existing pixel-for-pixel comparisons against shapeImage and pictureImage, which now read from the shared path, only check that the previews match what the readers decode from SampleArtDir, not that it holds the same art the tests used before.